The host-focus test fixtures each repeat the same start-up work. Each one skips when there is no X display. Each one owns a host main window and asserts that the window becomes active before anything else runs. This preamble is copied into the parameterized focus fixture and the two-editor fixture, and probably into other X-based editor tests as well. The set-up should live in one shared place, so every fixture gets the display check and an active main window the same way, and new X-based tests do not have to copy the boilerplate again.

Today SolkClapHostFocus derives from testing::TestWithParam<HostModel> and SolkClapTwoEditors derives from testing::Test. Each SetUp starts by checking getenv("DISPLAY") and calling GTEST_SKIP when it is unset. Each then asserts becomesActive(mainWindow.window, runFor), and each declares its own HostWindow mainWindow member. The parent and host windows are built as children of mainWindow.window. Since members are initialised in declaration order, mainWindow has to come before them. The two fixtures share the same pattern but differ in their gtest base, one parameterized and one plain.

I want one base that owns the main window and the skip-or-activate step, and that works for both kinds of fixture. A class template over the gtest base class does this, MainWindowTest<Base>, with a default of testing::Test, so the plain fixture can write MainWindowTest<>. A non-template base would force a choice between Test and TestWithParam. The new header should bring in what the fixtures used from HostXWindow.h and EditorKeyboardFlows.h, so its include replaces those two. That header is new and needs writing: the template itself, a protected mainWindow member, and a SetUp that does the display check and the activation assertion.

One edge case is the early exit. GTEST_SKIP and a failed ASSERT inside the base SetUp only return from that function, not from the derived SetUp. So the derived SetUp has to call MainWindowTest::SetUp() and then return if a ready() check says the base did not finish. ready() should be false both after a skip and after the activation assertion fails. The member order also matters: parent and host still read mainWindow.window in their initialisers, and since base subobjects are constructed before members, the base's mainWindow exists by then. That keeps the current ordering guarantee.

For checking, the existing parameterized and two-editor tests should behave as before under with-x-display.sh. They should skip cleanly when DISPLAY is unset, and not crash on a half-built fixture. Other X tests that copy the same preamble probably should move to the base as well. That needs a look across the suite.